Numeric and blank checks on the fixed-width fields of a volunteer record are being sped up by reading each field a machine word at a time instead of byte by byte. Nothing yet shows that the fast reading gives the same answers as the existing text-based checks. We need proof that, for every byte value and every field width the record uses, numeric, packed and blank results match the text versions exactly, because a silent mismatch would wrongly accept or reject volunteers.

Today the numeric tests feed short strings such as ".5" to isNumeric, with a few locale-separator cases. That covers the text path well, but a word-at-a-time reading of a FixedText field has failure modes those cases never touch. It can mishandle bytes next to the digits ('/' and ':'). It can sign-extend a high byte such as \xE0. It can miss the field's padding. It can confuse a separator that is '\0' or a space with the padding itself. Hand-picked examples will not find these, so I want the fast path compared against the text path. I take the text path as the reference because it is the one already trusted.

For widths 1 and 2 I can afford to try everything: every single byte and all 65,536 pairs. Wider fields cannot be covered that way, so I use a small alphabet of the bytes that matter: space, '0', '9', '/', ':', '-', '.', ',', 'e' and \xE0. Every arrangement up to length 5 is built recursively and checked at widths 3, 4 and 5. Each arrangement is also checked at width 8 with "1 2" appended, which puts an interior space and trailing digits into a full word. Strings longer than a field are probably cut off by FixedText, and strings shorter than it padded. Either way both sides see the same field, so the comparison still holds.

All of this runs under three formats: '.' with no grouping, ',' with '.' grouping, and '.' with space grouping. The helper is a template on N because field widths are compile-time. It compares isNumeric, packed and blank on the field against the same checks on field.view(). It uses ASSERT, so the first disagreement ends that call of the helper and prints the offending text, though the loops go on to the next case.